The C++ sources no longer share one layout. Some files put the namespace brace on the same line and others on the next. Some align trailing comments into columns and some do not. Wrapped parameter lists are indented to the opening parenthesis in one place and by a fixed step in another. Short function bodies are sometimes spread over four lines. Because of this, every review mixes layout noise into real changes. I want the pricing header, its implementation and the neighbouring store and test sources reformatted to one consistent style, with no change in behaviour.

The header that declares the ChargeRules namespace opens it with the brace on the same line. It lines up trailing comments into a column, as in the "Label7", "Label6" and "Label12" notes on CheckInPrice and the txtDiscount and txtBalance notes on CheckOutPrice. Continuation lines of priceCheckInDay and priceCheckOutDay are indented under the first parameter. The other sources that change alongside it use the same hand-made layout: the implementation file, the stay store and the check-out tests. The fix is to pick one house style and apply it everywhere, instead of nudging individual lines.

The style I'm settling on has these rules. A namespace brace goes on its own line. Trailing comments get a single space before them rather than column alignment. Wrapped arguments get a fixed four-space continuation indent. Lines are packed up to a wider limit, so priceCheckInDay's declaration can fit three parameters on its first line. I could keep the column-aligned comments, since they read nicely. But any edit to one field would then force realignment of its neighbours, which is exactly the churn I'm trying to remove. Aligning to the open parenthesis has the same problem when a function is renamed. A fixed indent is stable.

Nothing semantic may move. The default arguments Clock::now() and Clock::today(), the parameter order and types, the struct member order and defaults (storedTotal, bill and paid at 0), and the comment text all have to stay identical. Only whitespace and line breaks change. The companion files get the same treatment. Brace-initialiser lists gain inner spaces. The one-line template header for inTransaction and the collapsed body of dayStayText follow from the chosen rules, and I'll apply them consistently rather than hand-pick.

No new test is needed. The check is that the build produces the same behaviour and the existing suite, including the check-out pricing tests whose data rows only reflow, still passes unchanged. Rerunning the formatter over the reformatted files should then produce no further differences.